Small recursive functions whose body is a single arithmetic or conditional expression, such as a Fibonacci or countdown, run slowly when called from inside another call. Every call walks its body one expression entry at a time, so most of the time goes to interpreter overhead rather than the arithmetic itself. These calls should run much faster. What users see must not change: results, error messages, back-traces, stack-overflow reports and trace output have to stay exactly as they are now, even if words are redefined while a call is running.

Today `run_body<kNested>` handles an untraced call the same way every time. It sets up an `UntracedBodyGuard`, calls `start_body` to point the function context at the frame's arguments by 1-based value-stack slot and mark the frame as a function body, copies `*more_cell(fn, 0)` into `body`, and then hands a block to `run_block` or `run_block_nested`. If the body is not a block, it sets last to unset. Nested calls are the ones that matter for recursion, and they always go to the expression walker, which pays the full per-expression cost even when the body is one integer expression over the arguments.

I want a compiled-program path, living in a separate unit (function_program.h), that runs a qualifying body as one program per call. It has to reproduce the frame handling done here exactly, so the pieces it shares cannot stay private to this file. That means `UntracedBodyGuard`, `start_body`, `end_body` and the trace flag constants move into a shared body-entry header. This file then includes that header and the program header. The program also needs a way back into a normal nested body run for a callee, or for a body it cannot handle. So I am exposing `run_nested_body` outside the anonymous namespace as a thin wrapper over `run_body<true>`, and reopening the namespace after it.

I only hook the `kNested` branch. The top-level `eval_body` path still calls `run_block` unchanged, which keeps the risk small and targets where recursion actually happens. The traced path, `run_body_traced`, is not touched either, so trace output cannot differ. The program's own documentation also says the walker runs the whole body while a trace run is active.

Asking `fprog::run_body` on every call would cost a lookup even for bodies that will never compile. To avoid that I use the spare layout bit 29 that the layout header now documents. I read it as `more[1].data3 & fprog::kNoProgram` from the same `more` pointer I already fetch for the body. When the hint is set, I go straight to `run_block_nested`. Otherwise I try the program, and if it returns false I fall back to the walker. The contract I rely on is that a false return means the program has done nothing to this block, so the walker starts clean. Any case where a call has already run and the walker has to pick up midway stays inside the program, so from here it is an all-or-nothing result.

Tests should check that results for recursive integer functions are unchanged. They should also check that an error raised inside such a body, and a deep recursion that overflows, give byte-identical back-traces and messages with and without compilation. Redefining an operator or callee word, or passing a non-integer argument, has to fall back correctly. A garbage collection between calls must not leave stale programs in use. Non-block bodies must still yield unset, and top-level and traced calls must behave exactly as before.